On a software OpenGL, the OpenGL video output is expensive. Because it is a QOpenGLWidget, Qt has to compose the whole top-level player window through OpenGL on every video frame. That costs playback roughly a third more CPU time, and the first frame reaches the screen about half a second later. Video should be drawn directly without dragging the rest of the window along, while the shell's double-click, shortcuts and file drops still work over the picture.

Separately, the log line for the first frame fires when a frame is decoded, not when it is actually on screen, and it omits the size. Benchmarks need the true moment, and the shell needs a way to wait for the next presentation before starting the library scan.

Today OpenGLVideo derives from QOpenGLWidget. Its initializeGL creates the mpv render context on the widget's own context and then tells the player it is ready. paintGL renders into defaultFramebufferObject() with FLIP_Y. onUpdate makes the context current, asks mpv_render_context_update for flags, and calls update() when a new frame exists. With that design, every frame passes through Qt's widget composition. On a software GL rasteriser that composition repaints the whole top-level window each time, which is where the extra CPU and the slower first frame come from. The first-frame log also sits in onUpdate, in both outputs, so it reports decoding rather than display.

My plan is to let libmpv draw into a native child window. VideoWindow will be a QWindow with an OpenGLSurface, embedded through QWidget::createWindowContainer inside a plain QWidget with a zero-margin layout. I will own a QOpenGLContext and swap it myself, and call mpv_render_context_report_swap after each swap. I considered keeping QOpenGLWidget with partial-update tricks, but the composition cost is built into how it works, so that route does not help.

A native window brings input problems. It would normally swallow the mouse and keys, and the container takes drops and focus by default. So the window is marked WindowTransparentForInput, and the container gets setAcceptDrops(false) and Qt::NoFocus.

Initialisation can no longer wait for the first exposure, because the file waits on setVideoOutputReady and the shell keeps the video hidden while it shows a message. In the constructor I will create the window, then build the context from the window's requested format. I make it current on a QOffscreenSurface, create the render context, and call doneCurrent. The destructor does the same offscreen dance before mpv_render_context_free. If there is no libmpv handle, I return early so the shell can say why nothing plays. If the context cannot be created or made current, I log a warning and return.

render() returns when the window is not exposed. libmpv waits only a moment for a frame nobody asks it to draw, so a hidden window just skips frames. exposeEvent and resizeEvent both redraw.

For presentation timing, VideoOutput gains whenPresented. The OpenGL output queues callbacks and runs them after the next swap. It also queues a render, since no new frame may come and the picture already on screen should count. The software output runs its callbacks on a zero-timer after paintEvent, because the window's buffer reaches the screen once that returns. Both outputs log the first frame once, at presentation, with the size in device pixels. The callback list is taken with std::exchange before it is run, so a callback that registers again lands in a fresh list.

The shell has to follow: it hides the video widget until a file is opened, since a native window sits above the message label. It also uses whenPresented to delay the first library scan. Tests should check that an X server shows changing pixels under the player, that clicks and drops over the video still reach the shell, and that the first-frame log comes out once with a size.